A head-office change can be missed and never reach the branch. Writers on the head office draw activity ids as they insert, but they commit in any order. When a transaction commits late, its master change gets an id below the mark the branch has already passed, and the next run starts above that mark. The branch then silently drifts from the head office.

Such late changes should still be replayed for a reasonable time. Separately, when the mark sits beyond the head office's whole activity log, for example after a restore from backup, the branch should say so once, plainly.

Today each run reads the highest activity id with lastActivityQuery and then the master rows above the mark with activityQuery, which takes rows whose parent id is 0 and whose ID is above the mark, in ID order. The mark then moves forward. ReplayMemory keeps `examined` so a failed change is read again from that change on, but transaction rows above the mark are never read again. An id that was drawn but not yet committed when the run looked is invisible, and once the mark passes it, it is gone for good. That is the cause: the log is ordered by id, not by commit time, and the mark treats ids below it as settled.

I don't want to hold the mark back until the ids are contiguous. One rolled-back insert leaves a hole that never fills, and replay would stall forever. Instead I'll record the holes. On each run, activityIdsQuery(from, top) lists every id in the range, master and transaction rows alike, and addGaps notes the missing stretches as first/last pairs with the time first seen. Later runs ask gapQuery for rows that have since appeared in those ranges. It returns ParentId so that transaction rows close their ids without being replayed as masters. The gaps persist in the loop settings file next to the retries and set-aside list, under "first|last|seen;" entries. This lets them survive restarts, and the public gaps() reads them back. replayGaps works with the same set-aside vector and id set as the main pass, so a late change that fails three times is set aside as any other.

Holes from rollbacks must not live forever. expireGaps drops a gap after gapLifetimeSeconds, which is a day, and keeps at most gapsKept, 200, giving up the oldest first. Because of that age limit, the time source has to be controllable. I'll add setClock with the UTC system clock as the default, so a test can move time forward instead of sleeping. Filling an id in the middle of a gap splits it into two, and both halves keep the original seen time so the split does not extend their life.

For the mark beyond the log, I'll add sayIfBeyondLog. ReplayMemory gets `beyondLogSaidFor`, so the message is shown once per mark for the session and not on every timer tick. It names the mark, the settings file and the log's end, and tells the user to run Master Synchronisation and then set MaxActivityID.

Tests should pin down several things:
- A change whose activity row is renumbered below ids already replayed still reaches the branch on a later run, and the branch's rows then equal the head office's.
- A gap is dropped once the clock passes a day.
- Transaction-row ids close gaps without being replayed.
- A mark of 5000 beyond a shorter log, run twice, produces exactly one balloon with both numbers and leaves the ledger unchanged.